A lamp placed inside a room has no visible effect on the walls of the boxes this mesh generator builds. Lighting is computed at vertices, and each side of a box is a single quad with only its four corners, so a point light in the middle of a room barely reaches any vertex. Boxes should light up believably when a light is inside them or near a wall, with the same size, orientation, normals, texture mapping, skinning and per-side material split as they have today.

Today `MakeBox` emits four corner vertices per side from a small table of corners. It adds two triangles per side and swaps their winding when `inward` is set, so a room faces its interior. The comment on `Box::faces` says there are two faces per side in the order +x -x +y -y +z -z. The submesh writer relies on that: it passes `first * 2` and `mySides * 2` to `WriteSubmesh` to give each material its run of sides. With per-vertex lighting, the colour across a wall is just an interpolation of what those four corners receive. A light in the middle of a room sits far from every corner, and attenuation makes it nearly invisible.

I could fix this through the materials by moving to per-pixel lighting. That means changing shaders and materials that other content shares, and it doesn't improve the geometry the loader is exercised with. I prefer to subdivide each side into a regular grid, with a constant `TILES` set to 6 cells along each direction. That gives (TILES + 1)² vertices and 2·TILES² triangles per side. Each vertex's s and t run from -1 to 1 in steps of 2/TILES. Position, normal and uv are derived from them exactly as the corners were, so the box keeps its extent and uvs still cover 0 to 1 on each side. Each cell is split into two triangles, corner a then b, c, d. Outward boxes use a-b-c and a-c-d, and inward boxes reverse them to a-c-b and a-d-c, which matches the old corner ordering.

The submesh split must stop hard-coding two faces per side. I'll expose the per-side face count as `Box::FACES_PER_SIDE` so `WriteSubmesh` calls scale with it and the comment on `faces` stays true. Anything else that assumes two faces or four vertices per side probably needs a look too.

Two edge cases concern me. Vertices along the edges between sides are duplicated rather than shared. That's intended, because their normals differ per side. Bone assignment still uses `position[1] > 0`. With an even `TILES`, a row of grid vertices may land exactly at y = 0, and the strict comparison sends it to bone 0. So the split between bones now runs through real vertices instead of between corners, which skinned output should tolerate, but I want to keep it in mind. Index values stay small, so `int` indices are fine.

A test should check the following. Each side has (TILES + 1)² vertices and FACES_PER_SIDE faces. Vertices reach the full ±half extent. Uvs span 0 to 1. Each triangle's geometric normal agrees with its vertex normal for both inward and outward boxes. Each material's submesh covers exactly its sides' face range, including when the side count doesn't divide evenly among materials.